When HaltBox is started a second time and the running instance does not show its window, the message printed today is the raw D-Bus error text, such as "Did not receive a reply. Timeout." The user cannot tell from it what went wrong. The message should instead say, in HaltBox's own words, which case it is: the instance did not answer in time, the session-bus name is held by a program that is not HaltBox, or it is held by another user's HaltBox. Each message must stay a single line.

Right now alreadyRunningLine takes an optional QString holding the bus error message. It simplifies that text and appends it to a generic "did not show its window" sentence. That text comes from the D-Bus layer, so it is neither stable nor translated, and it cannot separate a hung instance from a foreign name holder. Now that showRunning returns an optional SessionInstance::ShowFailure, I switch on the enum and give each case its own translated sentence. For NotHaltBox and OtherUser the wording is "HaltBox cannot start", because no window is coming in those cases. NoAnswer breaks out of the switch to a shared fallback, "did not answer in time". I put that fallback after the switch rather than in a default label so the compiler keeps warning if a new enumerator goes unhandled.

The header now has to include session_instance.h and take the enum by value. The test needs to be rewritten. For every failure, the line has to end with exactly one newline and differ from the success line. The old test, which fed in a multi-line reason, no longer applies.